Parsing a money amount whose whole part sits right at the largest allowed value can overflow once the fractional part is added, especially when that part rounds up. Such input should be rejected cleanly instead of producing a wrapped, wrong amount.

In Money::fromText, each integer digit is guarded. If adding it would push whole past max / kScale, parsing stops with nullopt. That bounds whole * kScale, but the final value is whole * kScale + roundDiv(fraction, 10). The fraction is probably accumulated with one extra digit and then rounded, so after rounding it can be as large as a full unit. With whole at its limit, the sum can exceed qint64's max and wrap. The per-digit guard never sees the fraction, so it cannot catch this.

I compute the rounded fraction first. Then I check whole * kScale against max minus that value, which cannot itself overflow, and return nullopt if the sum would not fit. Since raw stays at or below max, negating it for negative input is also fine. I also put a short note on the existing digit check. A test should take the largest accepted whole part and pair it with a fraction that rounds the total past the limit, expecting nullopt. A neighbouring input that lands exactly on the limit should still parse.